Parameterized test suites name their cases inconsistently. Each file repeats its own small naming lambda, and a few suites have no name generator at all, so they report as bare index numbers. Every suite should instead show readable, valid case names from one shared convention, which makes failures easier to identify and filter.

Right now most INSTANTIATE_TEST_SUITE_P calls carry their own lambda. Some return info.param.name directly, and others wrap it in std::string because the field's type differs. Suites such as IterationTotal, the palette rows and RotationOffTest pass no generator, so gtest falls back to /0, /1 and so on. I want a single callable, test::ParamName(), in support/param_name.hpp that every file includes and passes as the fourth argument. It should use a case's name member when it has one, and probably fall back to the case's printed form otherwise.

The fallback needs a PrintTo for cases that lack one. RotationOffCase gets one that prints the colour count, and KeepCase gets one that prints its name. I still need to check that TotalCase and Row print usefully. Printed text like "16 colours", or values like -0.75, contains characters gtest rejects in names, so the helper probably has to sanitize them and keep names unique. A test should pin that a named case keeps its name exactly and that a printed value becomes a valid identifier.